The benchmark helper that writes the Thai specimen CSV does needless string work: each record is assembled from a chain of temporary strings before being added to the buffer, and the returned path is copied out. Generating large fixtures should avoid that waste and stop tripping performance lint.

In specimenFile, each loop pass builds a record with a chain of operator+ calls. Every + makes a new temporary std::string, and only then is the result added onto content. That defeats the point of content.reserve(lines * 64). Appending each piece straight onto content with chained append calls produces the same bytes in the same order, including the CP874 fields and the "\r\n" ending, with no per-record temporaries but the one std::to_string returns. A string stream would also avoid the temporaries, but it adds overhead and a final copy, so I keep the reserved buffer and append into it.

Separately, name is declared const. A const local cannot be moved from on return, so both return paths copy it. Dropping const lets the return move. Nothing else depends on its constness. The file contents must stay byte-identical, so a test, or a comparison of a regenerated fixture against an old one, should confirm the output is unchanged.